When a database file is loaded, the view names in its header stop at the first field that reads "End". A user who names a view "End" loses that name and every view name after it on the next load. The names should survive save and load, including a view called "End", with reading ending only at the header's real terminator.

Today `ApplyHeader` splits the header on tabs. When field 2 is "View Names", it reads names from field 3 onward. It stops at the first field equal to "End" or when `view_names_` is full. "End" is both the terminator and a legal view name, so a view called "End" cuts off the list and the later views keep their default names. Escaping the name would change the file format. The terminator is written after the last name, so I look for the last "End" from field 3 onward, scanning back from the end of the fields. I take names only before that point. If there is no "End", I read to the end of the fields as before, and the `view_names_` cap still applies. A view named "End" that comes before the terminator is then kept.

I also move the tab splitting into a static `HeaderFields`. A final tab starts no new field. Other code can probably use it to read header fields the same way, but that still needs a look. The `LoadFromText` doc comment should say "up to the last End". Tests should cover a view named "End" in the middle of the names, a header with no "End", and more names than there are views.